When a batch of code pictures is finished, the picture maker hands back only the pictures. A caller that wants to know which code each picture belongs to has to keep its own copy of the orders it gave to start(). It also has to keep that copy in step with the batch under way. The maker should hand back each finished batch with its orders and pictures together. The batch's working parts should stop being public.

Today finish() returns a vector of strings, and the Batch struct, with its atomic next counter, is public in the header. That is only so the free helper make_pictures and make_untaken, which sits in an anonymous namespace in the source, can reach it. The code-pictures placer therefore keeps orders_, next_orders_ and pictures_ side by side. NextOrders fills next_orders_ and returns a copy of it. next() then moves next_orders_ into orders_ when the batch comes back. That bookkeeping exists only because finish() drops the orders.

I'll add a plain Pictures value that holds orders and pictures, and have finish() return it. This is better than adding an accessor for the orders, because one value can't fall out of step. Batch then wraps a Pictures plus next and goes private. make_untaken becomes a private static member. make_pictures goes away, and its check in the test goes with it.

In start() the pictures have to be sized from orders before orders is moved, or the size would read zero. Finishing with nothing started still returns an empty value. The placer shrinks to a single batch_, and NextOrders builds a local vector. The test should check that each batch's orders come back with the right length and symbols, matching the pictures index for index, including the empty batch.